When a run ends normally without a terminal, its last text screen stays in the window until a key or a click. Today almost anything ends that wait: a bare modifier, a desktop shortcut like Alt+Tab, or the click that only brings the window to the front. The screen should stay until the user clearly means "go on".

The hold on the closing screen currently ends on any key press or mouse button, as the existing window-machine test puts it ("until a key or a click"). Switching windows or clicking to raise the window throws the screen away before it can be read. I want the key decision and the click decision as two small pure functions next to TranslateKeyDown, so they can be tested without SDL windows. The window's own keys, such as F12 for a screenshot, stay with the window and are handled before this is asked.

For keys, anything with the left Alt or the logo key held belongs to the desktop and never ends the hold. The right Alt is AltGr and types characters, so it does. A key that types a character has that character as its code, while other keys carry SDLK_SCANCODE_MASK. So a code at or above Space counts, except Delete. Tab and Backspace fall below Space and do not count. Enter and Esc are added explicitly. Ctrl+letters pass as characters, which covers Ctrl+C. Ctrl+Pause counts as Break. For masked codes, only the keypad range from SDLK_KP_DIVIDE to SDLK_KP_PERIOD counts, which includes the keypad's Enter. Cursor keys, function keys and modifiers alone fall outside it.

For clicks, a click ends the hold only if the window is focused and at least FocusClickMs (400 ms) have passed since it gained focus. The subtraction is unsigned so the 32-bit tick wrap stays correct.

Tests should pin down a table of keys (capitals, a layout's own letter, keypad keys, Tab, Delete, arrows, left Alt versus AltGr). For clicks, they should cover an unfocused click, the 400 ms boundary and a wrapped clock. The old click-only machine test is replaced by one driving real event batches.